The settings page's footer always says "Änderungen werden sofort übernommen." with a green check, even when the save fails because another running copy holds the settings folder locked. Users are told their change is saved when it is not. The footer should tell the truth. When a change is still waiting to be saved, it should show a warning in the page's danger colour that explains why. When everything is saved, it should go back to the usual sentence.

Right now BuildProviderSection builds the footer with a local TKyIcon that has a fixed check glyph (0xE73E) in kClSuccess, next to a label whose text is fixed. Nothing changes either one later, so the settings file's save state never reaches the page. I'll keep the icon as a member, LabelSetupFooterGlyph, next to LabelSetupFooter. I'll also add SetSaveStatus(status) on the page. An empty status restores the check, the success colour and the usual sentence. A non-empty status shows a warning glyph (0xE7BA) in kClDanger with the given text. The page stays passive. The settings file holds the status string and reports changes through a StatusChanged callback, which the window forwards to the page. The page may be built lazily, after a status was already set, so EnsureSettingsPage also has to push the current SaveStatus() into it.

The locked-folder sentence is long, so the label needs word wrap. The glyph is aligned to the top so it stays on the first line when the text wraps. BuildProviderSection calls SetSaveStatus({}) once, so the initial text comes from a single place. A test should check three things. The footer first reads the usual sentence. After a change is made while another copy holds the lock, it shows TSettingsFile::kLockedStatus exactly. The change must also not be lost across the close and the next start.